The file-writing tests for the tile generator are tedious to read and extend. Every test builds its block request field by field: seed, first tile, window, then the output directory, often several lines apart. Some tests never set a seed or first tile and quietly rely on whatever the request defaults to. A few trivial loops and early returns are spread over three lines each. I want each test to state the seed, tile, window and output directory together in one place, with the defaults no longer silently used. What each test checks must not change.

Each test in this file starts with a default-constructed `BlockRequest` and then assigns some of `Seed`, `FirstTile`, `Window` and `OutputDirectory` one at a time. The assignments are scattered: `OutputDirectory` usually comes last, after format or naming tweaks. In `asciiRowsMatchAcrossWriteBands` the request is half built, then `FindNoDataCell` reads back its seed and tile, and only then is the window filled in. Three tests, `headerNumbersStayInPlainNotation`, `blockWritesEveryTileUnderItsOwnName` and `failedWriteThrowsAndLeavesNoFile`, never set `Seed`. The last one does not set `FirstTile` either, so those tests depend on the struct's defaults without saying so.

I'll add a small file-local function that takes the directory, seed, first tile and window and returns a filled request. These four are exactly what most tests set, and naming, format, `Cols` and `Rows` vary from test to test. A builder or a set of default arguments would be the other obvious choice, but that is heavier than the problem needs. Tests that want extra settings can take the returned request as a non-const local and adjust it. Tests that want nothing more can pass the call straight to `WriteBlock`, which is what the header-notation and failed-write tests become. In the write-bands test I can call `FindNoDataCell(1, {1091, 11})` directly, build the request once the window is known, and make it const.

Supplying the seed and tile where they were absent is the one real semantic point. I'll use seed 1 in the three tests that left it out, and tile {1091, 11} for the failed-write test. I still need to check what the defaults in `BlockRequest` are, to confirm these tests really don't care. The header test checks header values, which probably depend on the window and not on the terrain. The block test checks file names and cell and row counts, which come from `FirstTile`, `Cols`, `Rows` and the window. The failed-write test only needs writing into a plain file to throw. If some default turns out to matter, the explicit value should match it.

While I'm here, I'll fold the one-statement `while`, `if` and `for` bodies in `ReadAsciiValues`, `FindNoDataCell` and the file-existence loop onto single lines. This is purely a layout change with no change in logic.

The other test files in this area are getting the same kind of tidy-up in parallel. The shared tile constants and the tile-file setup move into common test helpers, and the placement test is reshaped around a render callback. None of that touches this file's includes or namespace as far as I can tell. I should still compile the whole test target, because the shared headers change.

The assertions themselves stay as they are: expected file lists, header values, little-endian float contents, no-data presence, statistics counts, and the throw on an unwritable directory. The tests should pass unchanged against the current writer. The refactor is right if every test still passes and each one now names its seed, tile, window and directory in a single call.